Each device family describes the keys of its parameter-file section in its own way. COIL has its own key struct with a hard-coded count of 16. PYR builds its table with local macros and a fixed size of 18. Any shared code that reads or writes sections, or checks them, has to deal with each family's shape separately. The goal is for COIL and PYR to expose their keys in one common form that generic code can walk. The key names, order, types and defaults must not change, so saved files stay compatible.

Today kCOILFileKeys is a public array of TCOILFileKey, sized by kCOILFileKeyCount = 16. Each entry holds a name, either an int32_t field pointer or a bool flag pointer, and an int32_t default, with Booleans stored as 0 or 1. The order is fixed: Lin0 through Lin100, then Dauermessung, UserLinActive, OutputRange, FRCActive, FRCValue. PYR does the same thing with PYR_INT and PYR_BOOL macros into an 18-entry array. The shape is the same each time, but it is copied per family, so nothing generic can take "a family's keys" as one type.

The header already has a generic TFileKey<P> and TFileKeyTable<P> in device/param_file.h, with FileInt, FileBool and FileKeyTable helpers. I'll move COIL onto those. The array becomes an anonymous-namespace kFileKeys, and the header keeps only COILFileKeys() returning the table. PYR gets the same treatment through PYRFileKeys(). The explicit count goes away, because the table's size comes from the array. I'm choosing this over keeping per-family structs with a shared template wrapper: with one type, the file reader, writer and CLI tests can treat families alike. FileBool takes true or false instead of 1 or 0, which reads more clearly. The Dauermessung default of true must still come out as 1.

The test has to pin down several things: the exact key order, that each entry has exactly one of field or flag set, that no COIL key is forced, and that applying def through the table gives Dauermessung true, UserLinActive false, OutputRange 1, FRCActive false and FRCValue 1. It should also check that the first kCOILPointCount keys match COILPointField, and spot-check index 11 (Dauermessung) and index 13 (OutputRange). Every user of kCOILFileKeys and kPYRFileKeys needs updating, and the CLI tests can then cover complete coil and pyr sections.